The .xls export checks only the format's own limits, so it can write a workbook that this program's import then refuses: too many shared strings or too much text for the reader, or a file larger than the import will read. Export should refuse such a workbook with a clear message and write nothing, so that every exported file can be read back.

Today XlsWriter checks sheet fullness and text length per row. workbook() then hands CompoundFileWriter::build's output straight back, whatever its size. The reader (SpreadsheetReader) has its own limits: a maximum file size, and a count of shared strings and text length, which it probably keeps in a SheetContent. Nothing makes the writer respect those limits. I want the writer to keep a SheetContent member that counts the shared strings the same way the reader counts them, rather than copy the reader's thresholds, which could drift. The column names count as soon as the writer is built, each distinct name once. In addRow I count only the row's texts that are new, and a text repeated within the row counts once, as the table stores it. This runs on a copy of the account, so a refused row leaves the account unchanged. The error message reports the account's overLimit. The file-size check comes after building, against SpreadsheetReader::maxFileSize, with the size rounded up to whole MB in the message.

In the header I include sheetcontent.h, add the member, and update the comments on addRow and workbook. exportToXls must warn and stop on an empty workbook rather than only log it. Tests should check three things: a row that breaks a limit is refused and leaves the count unchanged, a repeated text is not counted twice, and a workbook over the size limit comes back empty with a message.